The plugin's web-based editor opens blank on machines that only have software OpenGL, such as Xvfb with Mesa's swrast, virtual machines, or hosts without a GPU driver. The page's process crashes. The editor should paint reliably everywhere, including on headless test hosts.

The WebKitWebViewBackend constructor creates the WebKitWebView and sinks its floating reference. It hooks "load-changed" to OnLoadChanged and sets the zoom to 1.0. It never touches the hardware acceleration policy, so WebKit keeps its default and may composite and paint through GL threads. On software GL those threads crash the web process. The editor is then left empty, and tests that drive the page under Xvfb cannot hear its messages.

The editor is a light 2D page, so CPU painting costs very little. I'll get the view's WebKitSettings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the constructor, right after the zoom. I'm choosing this over detecting software GL at runtime, which is fragile, and over environment variables that the user would have to set. A comment will record why. A headless test that opens the editor under Xvfb and checks that page messages such as preset action replies arrive should pin this down.